The QSO types and functions use an all-caps acronym (QSORecord, QSOList, QSOTexts, EncodeQSOCache and the like), which clashes with the CamelCase used elsewhere, e.g. kQsoTransferId. Rename them to the project's style so one naming rule holds throughout, and keep behaviour unchanged.

This file is a fuzzing helper. FieldIsWhole checks that each fixed-size field of a record has a NUL within QSORecord::kFieldSize and only zeros after it. CheckList aborts if the count falls outside 0 to QSOList::kCapacity or if any of the six fields breaks that rule. The logic is fine. The only problem is the acronym-style names, which other names in the code already avoid, for example kQsoTransferId. I am doing a plain rename to QsoRecord and QsoList here. Keeping aliases for the old names would leave two spellings side by side, so I am not adding any.

The same rename has to reach the list header (QsoList, QsoRecord, QsoTexts, StoreTexts), the cache encode, decode, load, save and delete functions, the copy-data handler, and the import fuzz harness that calls CheckList. Any other callers probably still need a look. There are no edge cases because the logic does not change. The check is that everything builds and the existing fuzz targets still run, with no abort caused by the rename itself.